When a page finishes loading before `when_working` is called, the callback passed to `when_working` never runs. The "it works" signal is consumed too early. The callback should fire even if the page loaded first, so that startup confirmation is not silently lost.

Right now `has_worked` moves `working` out and calls it if it is set, and otherwise does nothing. So if a page loads before `when_working` stores its callback, the event is used up. Later, `when_working` schedules an idle check, and that check only calls `has_worked` when there is no `view`. When a view exists and has already loaded, nothing triggers the callback again, and it waits forever.

I'll have `has_worked` record the event in a `worked` flag, set before the early-exit path. The idle check will then also fire when `impl->worked` is already true. This is simpler than queuing callbacks or re-checking the view's load state, and any later `has_worked` call just finds `working` empty. A test should call `when_working` after a simulated page load and assert the callback runs once. It should also check that the normal order, callback first and load after, still runs it exactly once.